When someone renames a sorting folder outside Tandor, Tandor loses track of it. The registered path no longer exists, so the next move into that folder quietly creates a fresh empty folder under the old name. The folder should instead be recognised under its new name wherever it still sits beside the old one, and a folder that truly cannot be found should show as missing rather than being made again.

Today a SortingFolder holds only an id, name, path, temporary flag, fate and createdAt, and the header comment says only name and fate change after creation. Nothing ties the record to the actual directory on disk, so a rename elsewhere leaves a dangling path that a move simply recreates. I want to store an optional FileIdentity (device and inode) on the folder. It stays optional because folders already saved carry none, and a folder registered before it existed on disk has nothing to record. An isAt(path) check then becomes the one place that decides whether the folder at a path is this folder: it compares identities when one is known, and otherwise accepts any directory found there by lstat.

I could follow a folder anywhere on disk, but I limit the search to the parent directory's entries, which covers the common rename case and stays cheap. The store's followFolders and isThere build on isAt, and move reports folderMissing instead of recreating a folder that was seen once. JSON keeps the six required keys and adds optional device and inode members through FileIdentityJSON, so older files still decode. Tests should pin the JSON round trip with and without an identity, isAt on the same, renamed and absent paths, and a renamed sibling being followed.